The code page tests have grown into many small cases that repeat each other. Decoding, encoding, ANSI conversion, case mapping and case-insensitive comparison are each checked several times over, spread across near-duplicate tests. The strict conversion error is only checked by fragments, so a wording regression could pass unnoticed. I want a shorter, tighter test file. Every distinct behaviour should still be covered once: the 0x80 row, lossy encoding, text outside the code page, and both code pages for case mapping and sameText. The full error message users see should be pinned exactly.

Today the file tests decoding in two cases, one per code page, with several lines that each hit a slice of the 0x80..0x9F row. Encoding is checked with separate assertions for accented letters, the euro sign, astral characters and lone surrogates. The current code page is covered by two fixtures, AnsiFollowsCurrentCodePage and StrictConversionRefusesWithClearMessage, which both call setCurrent and overlap. Case mapping is split into Case1252 and Case1251, full of single-byte upperByte and lowerByte spot checks. sameText has its own test. Much of this says the same thing twice, and CaseTablesPairEveryLetter probably already walks every byte pair, which makes most of the one-byte case checks redundant.

My plan is to merge by theme, not delete by theme. Decoding becomes one test that feeds each code page two byte strings, one of them merged from the old slices. The differing 0x80 row for 1252 and the Cyrillic plus €№ЂђҐґ bytes for 1251 still appear, just fewer times. For encoding, I fold the "euro is in 1252" case into the Cyrillic case by encoding "Привет €" and expecting "?????? \x80". That one call shows both the replacement and a byte that survives. The astral character and the lone surrogate collapse into one string ending in QChar(0xD800), which should give "a?b?". That still shows one '?' per character. The call relies on encode accepting no lossless pointer, which I should double-check in its declaration.

The two current-code-page fixtures become one, AnsiConversionFollowsCurrentCodePage. It first runs under 1252, with the refusal check inline, and then switches to 1251. Because the try block is no longer the last thing in the test, FAIL() would abort the rest of it. I switch to ADD_FAILURE() so the 1251 half still runs if no exception is thrown. I also replace the three contains/endsWith checks with one exact comparison against "The user name \"Иван\" holds characters that code page 1252 cannot store: Иван". That wording has to match what the strict conversion actually builds, so I need to confirm it against the code that raises EConvertError before relying on it. The point of the exact check is that users read this text, and fragments let a broken sentence slip through.

Case mapping becomes CaseStaysInsideTheCodePage, holding both code pages. I keep a few byte checks that carry meaning: ÿ to Ÿ crossing into the 0x80 row, and ÷ not mapping to ×. I replace the 1251 upperBytes check with a lowerBytes one that includes Ё. That way both directions of the byte functions are exercised somewhere. The "text outside the code page keeps its case" checks and the sameText cases move here too, since sameText is just case mapping applied to comparison. It is still checked both ways: Ёлка equals ЁЛКА in 1251 but not in 1252, and accents are never ignored.

A few assertions go away without a direct replacement. These are the empty-input decode, the ÿ/Ÿ and differing-length sameText checks, and two redundant foldKey lines. I should make sure the remaining asserts still exercise the paths those touched. The foldKey test keeps Élodie and Ёлка, which cover the same folding.

Alongside this, the implementation file moves its includes to the <platform/...> form and drops an unused QStringList include. The test file's own includes probably want the same style, which I still need to check. Beyond that the behaviour under test does not change, so the suite should pass as is. A failure after the merge would point to a real discrepancy, most likely in the exact error wording.